The headless integration tests no longer match how the program behaves. A reading the broker keeps (the retained copy a subscriber receives when it connects) now switches nothing on its own. A line switch the system refuses is also no longer shown as done. So the tests that wait for "relay 1 on:" after seeding only a retained reading never see it. The journal-forging test runs on a bare pseudo-terminal, which refuses the modem bits. The tests should drive the relay the way a real run does, with a live reading from the meter, and should cover the same behaviour as before.

Several headless tests share one pattern. They seed a Tasmota run, which probably publishes a retained reading through the Publish helper with "-r". They start the program with "--headless --config" and then wait for "relay 1 on:" in the log or the journal. That wait only works if the program acts on the broker's kept copy. The controller now treats that copy as stale and waits for the reader's next message. The other tests show the same thing: MqttFaults has to publish a fresh value before the relay comes on at the next cycle. As a result, TasmotaReadingSwitchesTheRelayAndSigtermSwitchesItOff, SigtermSwitchesARelayOnAPlugOff, APayloadCannotForgeAJournalRecord, PublishesStateAndDiscoveryAndGoesOfflineWhenKilled, SecondProgramOnTheSameFolderEndsAndDrivesNoLine and RunsInsideTheServiceSandbox all stall until their timeouts run out.

I want one helper in the fixture that sends the reader's next message as a live, non-retained publish of {"power_curr":-1500} on kTopic. A non-retained message sent before the program subscribes would be lost. So the helper first waits, for up to 20000 ms, until the broker's log contains "Received SUBSCRIBE from CID", and only then runs mosquitto_pub against 127.0.0.1 on the broker's port. It asserts that mosquitto_pub exits with status 0 and prints the broker log if the wait fails. I leave out "-r" on purpose. The retained value the seed set stays as it was, and the message is clearly live rather than another kept copy. Each call site runs it after Start and before its first wait. In RunsInsideTheServiceSandbox it comes after the skip check for missing PR_SET_MDWE or libseccomp. In the test that subscribes its own TSubscriber, it comes after Start, but the match could still be on the TSubscriber's subscription. That depends on the test's own subscriber not subscribing first, yet the TSubscriber is created and checked with Started() before Start. I still need to check whether TSubscriber's SUBSCRIBE is logged before the program connects. If it isn't, the log match could fire early.

There is a second cause. The relay now counts as on only if the line call succeeds, and a pseudo-terminal refuses TIOCMBIS and TIOCMBIC. The shim now answers those with success and keeps the levels, the way a real adapter would. Most tests already load the shim. APayloadCannotForgeAJournalRecord did not, so it needs Shim(pty, …) with its own log file in the test directory. Otherwise "relay 1 on:" never reaches the journal there either.

I considered making the controller act on retained readings again for headless runs. But the other tests now rely on the opposite behaviour. A retained reading may be hours old, and switching a load on it is exactly what the program should not do. I also considered lowering the value in the seed, but that does not help, because retained is the problem, not the number.

Edge cases: the wait in the helper depends on the broker fixture logging subscriptions. The Log() check implies it does, but I should confirm the log level covers SUBSCRIBE. In SecondProgramOnTheSameFolderEndsAndDrivesNoLine only the first program gets a live reading. The second one must drive no line anyway, so its earlier SUBSCRIBE in the log does not matter there.

The tests should still pin down the same outcomes: the threshold log line, the plug turning on and off with SIGTERM, journal records that cannot be forged, the discovery and status topics, the lock on the second program, and the sandbox run. They now also confirm, without saying so, that a live reading is what switches the relay on.